Each reader's depth counts a file as in flight until the file is fully hashed and settled. After its data has come off the device, the file still takes up a depth slot while only hashing remains. This throttles device reads needlessly. Also, when every read is served from the page cache, a device that claims to be rotational stays at the slow starting depth. The depth should count only files whose data is still to come from the device, and cached reads should lift the start to the fast depth.

Right now `open` sets `counted` and increments `filesInFlight_`, and only `settle` decrements it. So a file whose reads are all done but which is still being hashed keeps its slot against the depth. I'll rename the flag to `holdsDepth` and add a `releaseDepth` helper that clears it and decrements once. I'll call it where the device is done with the file: in `onWholeRead`, and in `readChunks` when `allAsked` or `ended` holds and `readsInFlight` is zero, just before `closeSlot`. `settle` calls it too, for jobs that fail or end early. Because the flag is cleared on first release, calling it several times can't drive the counter negative. That is why I'm using a guarded helper instead of bare decrements scattered around. I'll also update the comment on `filesInFlight_` to say what it counts now.

On the pace side, both read paths currently call only `recordWait` for reads slower than `kCacheHit`. I'll add an else branch that calls a new `DevicePace::recordHit`. It counts hits while the kind is still Unknown and the depth is below `kStartDepth`. Once `kSamples` hits have arrived, it lifts the depth to `kStartDepth`, but only if fewer than a quarter of that many waits have been recorded, and it does this under the measuring lock. Tests should pin two things. First, `filesInFlight_` drops at read completion, not at settle, and is never released twice. Second, a run with only cache hits on a rotational-flagged device reaches `kStartDepth`, while a run with enough real waits does not.